The desktop icons need an emblem showing the same alien the game uses for graphic 8. Today the alien drawing only exists inside the catalogue's private painting code, so the icon code cannot draw it. The icon should match the in-game creature exactly, without keeping a second copy of the artwork.

Right now PaintAlien sits in the file's anonymous namespace and takes a Canvas. It pulls the cairo context out of the canvas and draws the green six-legged crawler in a 16 x 11 unit space, centred on cy = 5.5. Nothing outside this file can reach it. The icon code works with its own cairo surfaces, and probably has no Canvas at all. So the drawing has to depend on nothing but a cairo_t. I will move the body into a public DrawAlien(cairo_t*) placed after the namespace closes. PaintAlien stays as a one-line wrapper, because the catalogue still registers a Canvas-taking painter.

Copying the path code into the icon file would be simpler. But the two copies would drift apart, so one drawing function it is. The shared header gets a declaration for DrawAlien with a note about its unit space and facing. That way, callers know they must scale or translate it themselves. The icon code then needs to call it, which I still have to check. A test should confirm that graphic 8 renders exactly as before. It should also check that DrawAlien, called on a scaled context, draws inside the 16 x 11 box.